The function that picks the save operation code returns bare numbers such as 420 and 550. That hides which save each number means, and it can drift from the named operation codes used elsewhere. The mapping should read in terms of those named save operations.

save_operation_code chooses a save code from three inputs: whether the request comes from the logger window, the OpMode, and whether CSV is wanted. For the logger window, Log mode gives 420 or 440 and other modes give 430 or 450. Otherwise is_log_data decides between 520/540 and 530/550. Elsewhere the code uses named constants like op_save_logger_mt1 and op_save_file_mt1, and the tests now pass those names to log_save_operation. Nothing here ties the literals to the names, so a renumbering would silently break the match.

I will return the named constants: op_save_logger_log_csv, _ml2, _tag_csv and _mt1, and the matching op_save_file_* ones. I assume each name carries the value it replaces, but I still need to check their definitions. I keep the branching unchanged. A test should check that every branch of the function maps to the expected named code.